When readings are imported from a file, the journal records each one as if it had been typed by hand. Nothing says which file it came from, so the audit trail cannot tell imported readings from typed ones. Each imported reading should be journaled as an import that names the file and records its SHA-256.

Today JournalKeeper::recordTyped compares the journaled text with the form's text. When they differ, it records a Typed event carrying that one change. An import of a file of readings probably sets the form's fields and commits them through the same path, so imported values look exactly like typed ones. I want the keeper to know, while an import runs, which file it is importing and that file's fingerprint. Then each committed reading becomes an Imported entry whose changes hold exactly one item, with the file name in file and the SHA-256 in copyFingerprint. That reuses the existing fields that Conflict entries use, so the journal doesn't need a new column.

I hold this as state set by an importing(file, fingerprint) call rather than adding a parameter to recordTyped. The commits arrive through the same form-following path, and the importer can't easily thread the file name through it. An empty file name ends the import, so typing afterwards records Typed again. recordTyped now builds a JournalEntry and appends it directly, because the old record call took no file. The new enum value needs its word "import" in the event-to-text function, and the journal reader probably needs to accept it as well. Tests should pin Imported entries with the file name and fingerprint during an import, Typed entries after it ends, and a reading left unchanged writing no entry at all.